On Linux, two things about camera capture are broken. First, when another program already holds the camera, opening it fails silently. The preview stays blank and the log only says the camera "did not open", so the user never finds out why. Second, the manual exposure slider has no real effect on Video4Linux2 cameras. The slider value is sent to the driver unchanged, but the driver reads it in different units. We want a single clear warning telling the user the camera is in use by another program, and exposure settings that actually match the slider.

Today `carryOutLocked` builds a source from `m_factory`, and if `open()` fails it only logs to qDebug. `readFrame` returns false on a failed read, or logs a caught `cv::Exception`, and gives no indication of why the read failed. When a camera is held elsewhere, the run loop keeps retrying: `reopenAfterStall` eventually triggers a close and reopen. So the user sees a frozen or empty view and has no idea it is an occupancy problem. In `applyExposure`, the V4L2 branch sets manual mode with `kV4l2ExposureManual` and then passes the slider's `value` directly as `CAP_PROP_EXPOSURE`. The slider counts log2 seconds, where -3 means 1/8 s. V4L2's absolute exposure counts 100 µs units, so the camera gets something like -3, which is meaningless to it.

For the busy case, the cause is only visible as errno after OpenCV's V4L2 open or read fails. I add a `lastError()` virtual to `FrameSource` that defaults to 0. `VideoDeviceSource` overrides it: it clears errno before open and read, records it on failure, and resets it on success. Keeping errno in the source, rather than reading it in the processing loop, matters because other calls in between could overwrite it. It also lets test fakes report any error they like. `reportIfBusy` checks for `EBUSY` and emits a new `cameraErrorSignal` with a Chinese message that includes the camera's name from `Cache::cameras`. It guards the index against the cache size and falls back to an empty name if the index is out of range.

The main edge case is repetition. The loop retries after stalls, and every retry would fail with EBUSY again. A warning box per retry would be unbearable. An atomic `m_busyReported` is swapped to true when the warning is first emitted. It is cleared when a frame actually arrives, when the user deliberately opens a camera via `openCamara`, and just before the stall-driven reopen in `run`. Clearing it on the stall reopen means each reopen cycle can warn once more. I want to check whether that cadence is acceptable or whether the flag should persist across stall reopens. I also call `reportIfBusy` from both the open failure and the read failure. This is because OpenCV may open the device node successfully and only fail with EBUSY when streaming starts.

On the receiving side, the view connects `cameraErrorSignal` to `warningSignal` with `Qt::QueuedConnection`. The open can run on the GUI thread, and a modal box spinning its event loop in the middle of `carryOutLocked` while locks are held would be dangerous. The explicit queueing defers the box until the open has finished.

For exposure, I convert with `v4l2Exposure`: 10000 × 2^value, rounded. I compute this with `std::ldexp` so negative exponents are exact. I clamp the value between -30 and 16 so the result fits the driver's 32-bit control. At -30 the result rounds to 0, which drivers will likely clamp to their own minimum. The non-V4L2 path keeps receiving the raw log2 value, as before.

Tests need to cover two things. First, the V4L2 exposure row should now expect 1250 for -3, while the generic row still expects -3. Second, a fake source reporting EBUSY should produce exactly one `cameraErrorSignal` across repeated failed reads and reopens. It should produce another only after a successful frame or a fresh user open. A non-EBUSY errno should produce none.